When the serial adapter is unplugged while live readings are polling, the main form reports the loss in a modal box before live polling hears of it. As long as that box stays open, the live window still looks like it is polling and may later say the port was closed instead of lost. Live polling should stop at once with the "lost" reason, even while the report is still open.

Today the live poller learns of the loss only through its own connection to SerialLink::connectionLost. That connection is made when the poller is built, which is probably after the form has already connected its own handler. Qt calls slots in the order they were connected, so the form's modal report runs first. Its event loop keeps going while the operator reads it, and the poller stays running underneath. My plan is to give LivePoller a public portLost(message) and route its existing connectionLost hookup through it. FormExtras then connects to connectionLost in its constructor, which comes before the form's own handler, and calls portLost on the live window's poller if one exists. I prefer this to reordering the form's code or making the report non-modal, because it leaves the form's behaviour alone. The poller will hear the loss twice, so onPortGone needs a look to make sure a second call changes nothing.

The test should stand in for the modal box with an error-report sink that records the text and waits inside the report. When the report arrives, polling must already be stopped, the status must say "lost", the button must read "Resume", and exactly one report is made.